The chart-size test that keeps headings and axis titles apart still gets its font by drawing the title page with the old call. Title-page text is now sized as part of the dialogue screen, so the test should pick the same font the program uses, and stay valid on small surfaces.

Right now the test in EffectChartSizeTest calls ShowTitlePage with Mondparallaxe.txt, "Courier", "1" and ColBlack, only for the font it leaves behind: 12 points, or less on a small surface. The charts are then drawn in that font. Since the title page's point size is now probably worked out by DialogueTextPoints from a dialogue screen and a frame, that old call no longer describes how the program picks the font. It may not even exist anymore, which still needs a look.

I could render the whole dialogue screen, but that paints on the surface before the charts and pulls in much more than the test cares about. Instead I build a screen with a title page, read the shipped file's lines into it, and set Courier to DialogueTextPoints for SurfaceFrame(ListFontPoints). That reproduces the smaller size on small surfaces without drawing anything. If ReadTextLines fails, the size would be computed from empty text, so I assert on it. Other callers of ShowTitlePage in the tests probably need the same treatment. The test still has to show that headings and axis titles stay apart on every common screen size.